Two test files each carry their own identical copy of the helper that makes seeded random test data. The copies can drift apart. The data helper belongs with the other shared test utilities, so every test builds the same bytes from the same seed.

Right now this test file defines `randomBytes` in its anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with the given value, four bytes at a time, and trims the last word. The comment says the data is meant to be something no hole, zeroed block or other file can pass for. Another test file has the same function word for word. I'm moving it into the shared `kestrama::testing` helpers next to `writeFile`. There it gets a declaration with the comment, and the implementation brings along `<QRandomGenerator>`, `<algorithm>` and `<cstring>`. Each test then pulls it in with a using-declaration, just as it already does for `writeFile`.

Keeping a local copy and adding the using-declaration would make the unqualified call ambiguous, so the local definition has to go completely. This file may not need its own QRandomGenerator or cstring includes any more; that's worth a look. The behaviour must stay byte-for-byte the same, including sizes that aren't a multiple of four. The existing tests already pin down what depends on it.